Declaration steps are meant to hold exactly one of a size, slots, a declaration or a failure, but the type only says so in a comment. A step can end up empty or with several parts set, and building one means padding with positional empty braces. Each step should hold exactly one kind, enforced by its type.

Today DeclarationStep is a struct of four optionals: size, slots, declared, and a failure string that ends the pass. Only convention keeps exactly one of them set. Producers write things like DeclarationStep{{}, slots, {}, {}}, where a misplaced brace silently fills the wrong member. Consumers have to probe each optional in turn. I am turning the step into a std::variant of DeclarationSize, Slots, Declared and a small DeclarationFailure struct. The failure needs its own named type so that it reads clearly as an alternative rather than as a bare string. With a variant, the walker can just emplace_back the payload. The pass that prefixes steps with the module key can dispatch with std::get_if, and a step that is empty or holds several kinds can no longer exist.

I am also making ambiguity_lead and ambiguity_tail string_views, which makes copying a Declared cheaper. That matters when a shared extract's steps are copied for a file that two modules declare. I still need to check that every value assigned to these fields outlives the steps, most likely because they are literals. Every construction and reading site of the step has to move to the variant form. Tests should pin down three things: steps keep walk order, an unsupported item yields a failure that stops the pass, and a file declared under two module keys gives both modules steps carrying their own key.